The start-mode dialog's header still exposes its widgets and save handler under old, opaque Polish-style names such as GroupBoxTrybStartu2, RadioButtonSU1, RadioButtonPZ2 and ButtonSaveClick. Tests and other code reach these members directly, so the names have to be read everywhere. Give them short English names that say what each widget does. Behaviour and on-screen texts stay exactly as they are, and the names should match the clock dialog's.

Today the StartDialog header declares public pointers like GroupBoxTrybStartu2, DateTimeAktualnaData, RadioButtonSU1..SU3, RadioButtonPZ1/PZ2, ButtonSave and ButtonClose, plus a bool ButtonSaveClick() that reports whether a timed start in the past was refused. The numbered suffixes carry no meaning: SU3 is the timed start and PZ2 is overwrite-when-full, and a reader only finds that out by checking the object names in the constructor. I'm renaming them after those object-name constants instead: momentGroup, momentCaption, dateEdit, timeEdit, modeGroup, buttonStartRadio, immediateStartRadio, timedStartRadio, wrapGroup, stopWhenFullRadio, overwriteRadio, saveButton and closeButton. The handler becomes onSaveClicked(). The clock dialog gets the same treatment (onSaveClicked, dateEdit, timeEdit, saveButton), so the two dialogs share a vocabulary. I'm renaming members only and keeping the types. The bool return and its comment stay as they are.

Every use has to move together. That means the constructor, which builds the widgets and layouts, any connect() calls or slots that name ButtonSaveClick, and the tests that click form.RadioButtonSU3 or form.ButtonSave. Other callers of the public members probably exist and need a look. The Polish caption strings and the objname constants stay untouched, so anything that finds widgets by object name keeps working. The existing tests, rewritten to use the new names, should still pass with the same request sequences and error-box texts.